The menu bar item's tooltip should say what the app is holding back. When a scheduled run is waiting on a countdown ("Resting") or is held by the snooze window ("Snoozed" until an end time), the tooltip should show that text in place of the next scheduled run. Once the snooze ends, the tooltip should go back to showing the next run. Users should be able to hover the icon and see why nothing is running, without opening the menu.

Right now checkSnoozeSchedule reports the countdown or snooze state only through nextScheduledMenuItem. In the countdown branch it returns early. In the snooze-window branch it writes the marker, reads the marker back and sets the item's title, and the read-back happens only when the menu item exists. In the remaining case it deletes a leftover marker. The tooltip code keeps a held-run string that takes priority over nextScheduled, so every exit of this function has to set that string.

In the countdown branch I set it to "Resting" plus countdownText(seconds) right before the return. In the snooze branch I move the read-back of the marker out of the nextScheduledMenuItem check. The tooltip then shows the same end time the engine sees, even when there is no menu item, and it still falls back to endText if the write failed. I can't leave the else-if as it is: when no marker exists, the held text would never be cleared. So I make it a plain else that deletes the marker only if it exists and always passes an empty string. One thing to check is whether the branch above the countdown exits without setting the text. A test should cover three cases: the countdown text appears, the snooze end matches the marker, and leaving the window clears the held text so nextScheduled is shown again.